The GUI tests force single-panel behaviour by calling SetNetworkType(1) and resetting it afterwards. That leaves global state that can leak between tests, and it does not match how a real single-panel project comes about. The tests should instead reach single-panel mode by opening a genuine single-panel project.

The repeater test builds a "Single.qsn" project and calls SetNetworkType(1) twice: once inside the builder lambda and once just before OpenProject. It then asserts SinglePanelProject(). So the single-panel state is a global that the test forces by hand. It is not derived from the project file. The repeater test never resets it, while several other tests pair it with a manual SetNetworkType(0). If an assertion fails between the two calls, the flag leaks into later tests. A flag forced this way also never checks that opening a single-panel project sets the mode.

The project kind seems to follow from the file extension: the CE entries fixture picks ".prm" for single-panel and ".qsn" for network. So I make the project as "Single.prm" and drop both SetNetworkType calls. The existing ASSERT_TRUE(SinglePanelProject()) after OpenProject then pins that opening the .prm file switches the mode by itself. The same replacement is needed everywhere else the flag is toggled. Tests that later need network behaviour should reopen a network project rather than reset the global.